The user-facing Italian texts are hard-coded as plain string literals. This covers the board's confirmation prompts, the share offer, status lines, tooltips and captions. Translation tools cannot find them, and they cannot be shown in another language. They should all be extractable and translatable at runtime, without changing what Italian users see.

Right now kAskClearAll, kAskClear and kOfferShare in this header are inline static const QString members built with QStringLiteral. lupdate cannot mark them for extraction, and nothing translates them when they are displayed. The same pattern appears in the transfer classes (kDisconnected, kListening, kCompleted, kNotCompleted), the shared-picture status texts and the grid kind names. Tooltips such as "Pulisci" and "Ora" are also literals. I am turning the class constants into static constexpr const char * marked with QT_TR_NOOP. They stay usable as keys inside the class context, and each display site calls tr() on them, as FileSender and FileReceiver now do when they initialise m_status. Keeping them as QString and wrapping every use in tr() would not work, because QStringLiteral gives lupdate nothing to extract.

The risky part is callers. Any code that used these constants as QString, for example to compare or concatenate, now receives a raw char pointer. Each call site needs a look so that it passes through tr() in the right context. Tests probably compared dialog text against the old QStrings and should wrap them in tr() too. A test should pin down that, with no translator installed, the prompts still read exactly "Pulire la lavagna per tutti?", "Pulire la lavagna?" and "Condividere l'immagine con il tavolo?".